Formatting in this file has drifted from the project's clang-format style. Long signatures and calls are wrapped by hand in ways the formatter would not produce. The source should match the formatter's output exactly, so that later edits show no whitespace noise and any format check passes.

The behaviour of NotificationCenter::addObserver for a QObject owner is fine. It forwards to the const void* overload and connects QObject::destroyed to removeObserver(token) with Qt::DirectConnection. Only the layout differs from what the formatter produces. The parameter list breaks after `name` where the formatter would fill the line up to `object`. The connect call that takes a lambda followed by a further argument is also wrapped differently. For that shape, the formatter probably breaks right after the opening parenthesis and puts all the arguments on one indented line. The same pattern turns up with QMetaObject::invokeMethod elsewhere. So I reflow to exactly that output and do not tweak it by hand, because anything else would just be rewritten on the next format run.

No semantics change, so the token capture, the null check on owner and the connection type all stay the same. The other sources being reformatted in the same pass need the same treatment. There is no behaviour for a test to pin down. The real check is that running clang-format over the file leaves it unchanged and that it still compiles.